The simulated ZNT core in loader mode always keeps flash writes exactly as sent, so there is no way to test that a firmware update notices a bad read-back. Tests need to be able to configure given flash bytes to come back altered after writing, so the update fails as it should.

Today `afterWrite` in `ZntCore` returns at once for any write that is not 4 bytes long, and only 4-byte writes get any further handling. Whatever the loader receives therefore lands in the model unchanged. The read-back comparison in the new firmware-update path, which reports "Incorrect data uploaded!", could only ever see matching data in the simulator. I'll add an option to `ZntCoreOptions`: a map from address to XOR mask. In loader mode, I'll apply it to every write through a helper in a new `ZntLoaderFlash.h`.

The hook has to run before the size check, because flash members are probably longer than 4 bytes. I'm putting it in `afterWrite` rather than `refuseWrite` on purpose. The write should be accepted and acknowledged normally, and only the stored content should differ, which is what a faulty flash looks like. Only addresses inside the written range should be touched. Writes outside loader mode stay unaffected.

Tests should pin down four cases. An update with no spoiled bytes succeeds. A single spoiled byte inside a member makes the update fail with the mismatch message. A spoiled address outside every member changes nothing. `checkReadBack` also rejects a length difference.